The drop zone window and the drag sensor window each set up the same frameless, always-on-top, non-activating, translucent, fixed-size window by hand. This copy-paste can drift apart. I want one shared definition of that window style for both panels, with their behaviour unchanged. The unused link view model accessor on the drop window should also go.

Today DropPanel and DragPanel both derive straight from QWidget. Each constructor passes the same flags: Qt::Tool, FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus. Each then sets WA_ShowWithoutActivating and WA_TranslucentBackground and calls setFixedSize with its own panelSize. The only real difference is the size. So I'll pull that shared setup into a small base class in the shell folder. Its constructor takes the size, and both panels derive from it. Both headers then include that base header instead of QWidget. I prefer a base class to a free helper function because the window flags have to go to the QWidget constructor, and a helper can't do that cleanly.

Each panel keeps its own placement and content. DropPanel still moves itself near the lower left of the primary screen. DragPanel still sizes its view to rect(). DragPanel's rect() call relies on setFixedSize already having run, and the base constructor makes sure it has. I'm also dropping the linkViewModel() getter from DropPanel. The member stays, because the constructor still asserts on it and probably uses it in setupContent. Before removing the getter I'll grep for callers. A test should check that both panels keep the same window flags, attributes and fixed size as before.